When an unfinished update is resumed, or a reader reconnects between stages, the updater writes into whichever reader in update mode it finds. If a second reader is attached, or the half-updated one is plugged into a different USB port, the wrong reader can be written. The updater should stick to the reader it began with. It should also tell the user when some other reader is present.

Today the lm_update header exposes connection status, the device address and open_dev. Nothing lets a caller say which reader is meant, or learn which one was found. The discovery layer takes the first reader in update mode that it lists, so the update and the resume path have no way to pin one down. I'm adding thin pass-throughs on lm_update so callers never touch lm_discovery directly. follow_reader forwards port and serial to set_followed. get_reader_identity returns 0 with the port and serial of the last match, or -1 without one. readers_attached and other_readers_attached return the counts, or 0 when there is no discovery object. I'm using std::string, so the header needs <string>.

Following by both sysfs port and serial covers readers that have no serial number. Empty values mean "follow the next reader found". The callers change too. OfferResume follows the port and serial from the journal record and warns when only some other reader is attached. The update page counts the other readers. The warning check records the identity and the reader count. A test should pin two things: when nothing is followed, any reader matches, and once a reader is followed, one at another port without its serial is counted but never matched.